Writing the C++ text of a long program uses two parallel schemes: texts made while the program is checked, and a second one at write time that sends every other batch of items to the second processor. This duplication complicates the writer. Use only the work done during checking, and let the writer produce whatever remains, with the same source as a single thread.

WriteCode currently lets Ahead->Write handle only a leading run of functions and classes. After the first item it cannot take, every later item goes into a vector. That vector is written in batches of some thousand lines, every other batch on the second processor, with four slots that bound the memory held. TTextsAhead already makes those same texts while the program is checked, and its states include a Writer role, so the writer can take over items the work has not reached. The batch path therefore repeats work the ahead mechanism already covers. I will drop it. Each non-extern function, then each class, goes to Ahead->Write when Ahead exists and indent is empty. Otherwise its text is appended on the spot; either way, out.Pause() follows.

The per-item text is built the same way in TTextsAhead::Make and in the writer. To keep the two identical, I will factor it into one helper, along with the line-span weighing used in FunctionBodiesChecked. The header comment of the work's file and this test's comment both still describe batches, so they need rewording. The test should keep checking that a long source with overriding parents and folded class constants comes out byte-identical on two threads and on one. That includes the case where the writer makes items the work never took.